Every layer, saturated-layer and base card is described twice. The card readers hold the fields as they come off the deck, and the SOILIN input has its own copies of the same fields. The driver copies one into the other field by field. Along the way the layer card's fourth and sixth fields are renamed from F4 and F6 to PHIorTAUF and CAorG0. Any field added or reordered has to be changed in both places, and a missed assignment would pass silently as zero. The SOILIN input should be the card data itself, with one name per field throughout, including in the card tests.

Right now LayerCardValues, SaturatedCardValues and BaseCardValues are standalone structs. Their members match LayerCards, LayerCard3 and BaseCard in cards.h one for one. Two layer fields are named differently: the reader calls them F4 and F6, and SOILIN calls them PHIorTAUF and CAorG0. MAINPGM reads each card into a temporary reader object. It then assigns every member across by hand, uses brace initialisation for card 3 and the base card, and pushes the copy. The structures carry the same data twice. The hand copy is where mistakes would hide, because a forgotten field keeps its default of 0, and that reads as a blank card field.

I will let the SOILIN side reuse the reader types rather than keep parallel ones. SaturatedCardValues becomes an alias of LayerCard3, and BaseCardValues an alias of BaseCard. LayerCardValues derives from LayerCards and adds only the optional card3. I could write a converting constructor or a free copy function, but that would still leave two definitions to keep aligned. Aliasing removes the duplication outright. The existing names stay, so SOILIN code that uses v.THICK, card3->BP or base.GBASE should still compile. That only holds if all of it uses the SOILIN names. So the reader's F4 and F6 have to become PHIorTAUF and CAorG0, in the struct declaration and in the pointer list passed to deck.read in LayerCards::read.

The driver's loop shrinks to three steps. It calls v.read on the deck, which reaches LayerCards::read through the base class. When readsLayerCard3 says a card 3 follows, it calls v.card3.emplace().read. When INDELA is 1, it calls in.base.read. The order of reads against the deck is unchanged: cards 1 and 2, then optionally card 3, then the base card after all layers. The descriptive comments on individual fields now live in cards.h only where it has them, which in LayerCards is just PHIorTAUF and CAorG0. I should check that they still say what the removed ones said, for example that RHO is as on the card and that a negative PHIorTAUF asks for a copy. Elsewhere I still need to check that nothing aggregate-initialises LayerCardValues. The base class changes how brace initialisation works, and the positional SaturatedCardValues{...} brace construction in MAINPGM goes away.

The card tests use F4 and F6 in their expected-value struct and in their assertions, so they move to the new names. The sample-deck field-by-field test is the key check here. It should still confirm that PHIorTAUF and CAorG0 land in the fourth and sixth fields of card 1, since the FORMAT string and pointer order decide that. A run of the full sample deck through SOILIN should give the same results as before, showing that no field was lost when the copy went away.